The price adjustment dialog only shows the selected row's date, so adjusting prices "before and on" another day means hunting for that row first. Users should be able to type the last date to adjust, with invalid dates refused and weekends or out-of-range dates handled sensibly.

Today `CEditSharePrice::Adjust` takes the selected list element, computes its date only to show it as a label in `CPriceAdjustDlg`, and passes the element index straight to `AdjustPrices`. Once the dialog lets the user edit the date, I need to map that date back to an index. The array holds one entry per weekday from `firstDate`. A date falling on a weekend should reach the Friday before it. A date beyond the array should stop at the last entry. A date before the first day, or an empty array, has no entry, and the adjustment then does nothing.

I will step with `NextWeekday` from the first date rather than doing date arithmetic. This keeps the mapping consistent with how entries are dated elsewhere, and the entry count bounds the loop. The dialog has to validate the date on accept, reusing the existing invalid-date message. The test chooser will return the date along with the multiplier. The unit test should pin down the exact start date, a Saturday, the Monday after, the end of the array, a date far past it, the day before the start, and a count of zero.